The Oracle 7 driver has no keyset-driven cursor. A query asked for with a scrollable cursor is read into a static copy when the statement runs, so moving back onto a row never shows changes that other sessions made after execution. Rows deleted since then are never reported as deleted. A positioned UPDATE or DELETE naming an Oracle 7 cursor ("WHERE CURRENT OF name") is not turned into a statement against that cursor's current row either, although the Oracle 8 driver already does all of this. Both drivers should behave alike for scrollable cursors and positioned updates.

Or7Statement derives from Or8CatalogStatement. For a non-forward-only cursor it can only spill every row into a private file (spillAll), and it keeps its own position_ next to spilled_. The keyset logic used to sit inside Or8Statement: the keyset choice in executeRow and the ROWID rewrite of a positioned statement in prepareCompile. I am moving that logic into a shared base, Or8ScrollStatement. It holds the keys, marks deleted rows in the row status, refuses SQLGetData on a deleted row and rewrites "WHERE CURRENT OF". Each driver supplies how one row is read by its ROWID. Copying the Or8 code into Or7 would give two copies that drift apart. The shared base owns position_ now, so the Or7 member goes.

On the Or7 side, the class rebases onto Or8ScrollStatement. It implements keysetOpen, scrollableLevel and cursorNamed, and the connection gains statementByCursorName using the shared helper with a case-insensitive match. The statement needs readKeys, readKeyedRow and closeKeyset. It also needs a 19-byte buffer with a length for the ROWID bound to ":n1", and a textReplaced_ flag. The keyset re-select is parsed on the main cursor in place of the query, so the next execute must parse the original text again first. The destructor and executePreparedStmt call closeKeyset, and fetchRow goes to fetchRandomRow when either spill_ or keyset_ is set. A keyset cursor defines one row per fetch, like long columns. The shared chooseKeyset turns a keyset request that cannot be one into a static cursor with 01S02.

Tests should cover several things. Re-execution after a keyset run must restore the query text. A row deleted by another session must show SQL_ROW_DELETED, and SQLGetData on it must fail. A positioned DELETE on another statement's keyset cursor must hit the right row, with the name matched without case. A query with markers must fall back to static.